After the stream buffer grows, the frames of the ring's first lap still make the kernel supply fresh memory the first time each part is recorded, which can cause hitches. Every frame, first lap included, should record its parts without asking the allocator or the kernel for memory.

Today `Allocate` calls `inFlight.reserve(capacity / UploadAlignment)`, which covers the most parts the ring can hold at once, one per alignment boundary. That stops the C++ allocator from being asked again. But reserved memory is never written, so the operating system probably backs those pages only when the first parts are pushed during the first lap. Those page faults land in the middle of a frame. The fix is to write the storage once, when the buffer grows. I do that with `resize` to the same count and then `clear`. `clear` leaves the size at zero but does not shrink capacity, so the pages stay touched and owned. I don't try writing to `data()` past the size after `reserve`, because that is undefined behaviour. The cost is a one-time pass over the storage, paid only when the buffer grows, and I'll update the comment above `Allocate` to say so.

The element type of `inFlight` has to be default-constructible for `resize`, which still needs a check. A test should check that after `Allocate` the size is zero and `capacity()` is at least `capacity / UploadAlignment`. It should also check that `data()` does not move while a full lap of minimum-size parts is pushed.